The upload operation's reply handling carries its own copy of the data-task-as-promise logic. That logic is a variant of the shared helper that rejects on any transport error. Uploads need different behaviour: if a reply's status line and headers arrive and then the body fails, the status is the answer. The two paths should not drift apart. The shared helper should support this "head is the answer" behaviour, and uploads should rely on it rather than on a private duplicate.

Today `UploadOperation::replyToRequest` builds its own `Promise::async`. It starts a data task, rejects when there is an error and no response, and otherwise calls `answerCame()`. If there was an error after a response, it logs the batch ID and status, clears the body and fulfils with a `URLSessionDataResponse`. It also rejects with `URLErrorUnknown` when the session hands back no task, and it sets the resource timeout from the request. `dataTaskPromiseWithRequest` does almost the same thing, except that it rejects on any error. That difference is the only reason for the copy. I'll give the helper an optional `ReplyHeadHandler` that defaults to empty, so existing callers keep rejecting on every error. When a handler is given and a response exists, the helper calls the handler with the head and the optional error, clears the body on error, and fulfils. With no response, it still rejects. I'm keeping this as a callback rather than a bool flag because the upload side needs to run `answerCame()` and log with the batch ID at exactly the moment the head is known.

The upload code then reduces to passing a lambda that captures `self` and `batchID`. I still need to check that the helper also covers the no-task case and the resource timeout, the way the old copy did. A test should pin down that a complete reply reports no error to the handler and keeps its body. A reply whose body is cut short should fulfil with status 200, an empty body, and the error reported. A dropped connection with no head should still reject with the connection-lost error.